The config checker decides whether a repository's index holds a gitlink by walking the raw index bytes itself. That walk only skips over entries. It never looks at a split index's shared part, so a gitlink stored there goes unseen. It also accepts indexes that git would refuse or read differently. I want one reader that lists an index's entries the way `git ls-files -s --sparse` does, with a split index merged as git merges it. Anything it cannot read exactly as git would should come back as not understood, so callers never act on a wrong listing.

Today `scan_index` checks the "DIRC" header and the version (2 to 4), then steps through `count` entries. It sets `gitlink` when an entry's mode has the 0160000 type bits. For version 4 it skips the varint and runs to the next NUL. Otherwise it runs to the NUL and pads to eight bytes. It never builds paths, never checks that the name length in the flags matches where the NUL actually is, and ignores extensions completely. A split index is the real gap. Its "link" extension points to a `sharedindex.<hex>` file that holds most of the entries, and the scan never opens it, so a gitlink there is missed while the result still says understood.

I am writing a real reader beside the other index code and exposing it as `parse_git_index` and `read_git_index`. The parser takes the shared index's bytes through a callback, so tests can feed bytes directly, and the file reader goes through `read_regular_file` with a size bound. I could have patched the scan to also open the shared file, but without real paths I cannot apply the replace and delete bitmaps or order the merge. A listing with paths, modes, oids, stages and skip-worktree also serves more than the gitlink question. Wherever git's behaviour is doubtful I refuse rather than guess.

Several details have to match git. For version 4, a strip value on the first entry takes nothing. When the flags give a length below 0xFFF, the NUL must sit exactly at that length. At 0xFFF the name runs to its NUL. Extended flags are only allowed from version 3 on, and only intent-to-add and skip-worktree. An extension whose signature does not start with an uppercase letter is refused. A folder entry (mode 040000) is only allowed when "sdir" is present. When an IEOT table is present, git may read version 4 blocks starting from an empty previous name. So every block must begin at a real entry start and carry a strip equal to the previous name's length, and the block counts must add up to `count`.

For a split index, the EWAH bitmaps are walked with a limit of the number of shared entries. Set bits at or past that limit are refused, and the total bit count is capped. The shared entries must already be sorted. The shared file's trailing hash must equal the link's oid, and it must be neither split nor sparse. The replacing entries must have empty names. A position that is both replaced and deleted is refused, because git versions differ on it. After sorting, an added entry replaces a shared one with the same path and stage. If one path has several stages coming from both parts, I refuse. A link whose hash is all zeros needs no shared file, but any bitmaps it carries must still be empty. A sparse split index is left not understood.

To keep memory in proportion to the input, I bound the entry count by the bytes present, each name to 64 KiB, and all names together to 256 MiB. A missing index file is understood and empty, while an unreadable one is not. The config code then drops `scan_index` and its own `be32`. Its `read_index` probably moves over to the new reader and `has_gitlink`, and its `<cstring>` include goes.

Tests should cover these cases:
- version 2, 3 and 4 indexes, including long names at 0xFFF;
- a gitlink that exists only in a shared index;
- replace and delete bitmaps, with correct merge order and stage handling;
- a mismatched shared checksum, unsorted shared entries, and an out-of-range bitmap bit;
- IEOT blocks whose strip does not match;
- unknown lowercase extensions and folder entries without "sdir";
- the bounds on entry count and name size.

Each of these should come out not understood rather than as a partial listing.